The Options dialog only edits the stop loss, take profit and decimals for each time frame. There is no place to enter the trading account, meaning its size, currency and risk percent, and no place to review, correct or delete the per-instrument settings kept in instruments.ini. Without those, the app cannot say how many lots a signal's stop loss allows. The dialog should cover all three, and it should refuse edits it cannot use while naming the instrument and the bad value.

Right now the dialog view is one flat form. It holds the time-frame combo, the stop-loss and take-profit spin boxes and the decimals combo, and everything is driven by TOptionsLogic and redrawn by Refresh. Account settings and instruments have to fit somewhere, and cramming them into that form would not read well. So I'm splitting the dialog into a QTabWidget with three pages. Each page gets its own builder (BuildDistancesPage, BuildAccountPage, BuildInstrumentsPage), which keeps the constructor short. The account page needs line edits for size, currency and risk percent. The instruments page needs its own time-frame combo, because an instrument has distances for each frame, plus a table and a note label that shows when no instruments exist. RefreshInstruments refills the table whenever that combo changes.

The dialog also grows to 760 by 360, so the size check in the existing test has to be updated. A new test should cover several things. There are three pages, and the third tab reads "I&nstruments". Rows are read from instruments.ini, and the name column cannot be edited. A column header's tooltip names the time frame, for example "Stop loss of 1 Hour, pips". The Defaults button is disabled on this page. OK refuses a non-numeric cost with the instrument named in the message and keeps the dialog open. Remove drops the selected section. Finally, saving writes the [Account] section, and the currency comes out uppercased.